The end-to-end timing tests for matrixctl only exercise the TCP link and only two faults: a lost reply and a refused EDID copy. The serial path over a pseudo-terminal is never run against the simulator, and replies that arrive split, merged or with a bad checksum are not covered at all. I want a slice of the fault matrix run end to end over both TCP and a pseudo-terminal, with every fault ending in the expected exit code and output, and failures reported as a single "matrixctl: " line. The exact wording of the failure messages should still be pinned.

Today the timing test has a slot, lostReplies, which starts the simulator with --no-udp, talks to it over --tcp, and drives faults through sim.Control: "drop 02 03 1" must be recovered by the resend with "A 3\n" on stdout, "drop 02 03 2" must end as exit 1 with "no reply from …:8000 after 2 tries", and "copy-refused on" must end as exit 1 with "matrixctl: the matrix refused the copy\n". Everything goes over one simulator instance, one fault after another, and only over TCP. The serial transport, which has its own framing and checksum handling, is never tested end to end.

I want to turn this into a data-driven slot, faultSlice, whose rows are the cross product of the link (TCP or pseudo-terminal) and a handful of faults: first reply lost, no reply at all, replies split into pieces, replies merged together, a wrong checksum, and a refused copy. Each row carries the fault string, the matrixctl command, the expected exit code and the exact stdout. A data table fits because the expected outcome for each fault does not depend on the link. Adding the serial rows is then one more pass of the loop, not a copy of the test. I could keep driving faults through sim.Control on a shared simulator, but a fresh simulator per row, started with the fault from the outset, keeps rows independent: a merge or split left armed cannot leak into the next case, and a failing row names exactly which fault and link broke.

For the serial side the simulator needs to expose a pseudo-terminal at a known path. I'll put that path in a QTemporaryDir so parallel runs don't collide, and pass it through --pty-link along with --fault. matrixctl then gets --serial with that path, or --tcp with sim.Address(). Whether SimProcess and the simulator already accept --pty-link and --fault at start-up still needs a look; if they don't, the simulator has to grow them. The other engine changes in flight, such as dropping a switch reply for another output and tracking the beep setting as its own exchange, point the same way: every operation against every fault should end in exactly one outcome.

The expected outputs matter per fault. Split and merged replies on "routing" must still come out as the four lines "A 1\nB 2\nC 3\nD 4\n", so reassembly and separation of frames is really exercised. A corrupt reply to "route B 1" must be recovered and print "B 1\n". Lost-once recovers with "A 3\n". Lost-twice and refused both exit 1 with empty stdout. For every nonzero exit I also check that stderr starts with "matrixctl: " and holds exactly one newline, so a failure never spills extra diagnostics or a second line.

The exact message texts don't belong in the table, since the no-reply text includes the TCP address and port and would differ over serial. I'll keep a smaller TCP-only slot, failuresSayWhy, that compares stderr byte for byte: "matrixctl: no reply from <address>:8000 after 2 tries\n" and "matrixctl: the matrix refused the copy\n". The exit codes and stdout it used to check are now covered by the table, so this slot can stay focused on wording.

Edge cases to watch: the "no reply" rows wait out real resends, so the suite's runtime grows with twelve rows rather than two. That is acceptable for a timing test but worth keeping in mind. On the pseudo-terminal, the checksum path is the one that actually resends, so the corrupt row over serial is the case that really tests recovery. I'll also need the QTemporaryDir include.